Salva_Indicatore sits at global scope, outside the indicatori namespace, while its neighbour Carica_Impostazioni_Indicatori sits inside it. The archive helpers it calls are being scoped under archivio. Saving an indicator should live with the other indicator code and name its archive dependencies explicitly, so the API reads consistently.

Right now the indicatori namespace closes just after Carica_Impostazioni_Indicatori. That leaves Salva_Indicatore as a free global function. Inside it, Colonna_Chiave and Scrivi_Indicatore are called unqualified. With the archive helpers now living in the archivio namespace, those calls will only resolve if I qualify them. Argument-dependent lookup might find Scrivi_Indicatore through StatoArchivio if that type is in archivio, but it cannot do that for Colonna_Chiave, which takes an int. Qualifying both explicitly is clearer than leaning on ADL anyway.

I'll move the closing brace of indicatori below Salva_Indicatore. Then I'll prefix both calls with archivio::. The function's logic stays the same: the same key and grado bounds check, the same way of building valore. The header declaration needs to move into the namespace too, and callers need qualifying. The tests still call Salva_Indicatore, Colonna_Chiave, Chiave_Indicatore and Carica_Indicatori unqualified, so they need indicatori:: and archivio:: too. They should keep checking that the saved value reaches the right column and row.